The debugger window's hidden focus control, which only exists to catch F8, F9, F11 and F12, should go: those keys ought to reach the debugger without a dummy child window. The folder picture's description also needs to state its size and the background colour it is drawn on.

Today the resource header defines IDC_DEBUG_FOCUS next to IDC_DEBUG_TABS. Its comment says it takes the keys F8, F9, F11 and F12, so it is an extra control whose only job is to receive keyboard focus inside the debugger window. That is awkward, because the function keys only work while that control has focus. I would rather catch them at the window or message-loop level, probably through an accelerator table or by filtering WM_KEYDOWN before dispatch. Then the constant can go, and any code that creates the control, gives it focus or subclasses it has to go with it. I still need to search the whole project for IDC_DEBUG_FOCUS so no use is left behind.

The IDB_FOLDER comment should say the bitmap is 16 x 16 and drawn on the Windows 10 and 11 button colour (240, 240, 240). Without that, someone could swap in a picture whose background no longer matches the buttons. A test should check that each of the four keys works in the debugger whichever child, such as the tab control, has focus.